On a low screen such as a laptop's 1366 x 768, the anaesthetic machine window can run past the bottom of the theatre or slide under other windows. This happens when the trainee switches to the ICU ventilator tab, whose extra panels make the window taller. The compact layout is chosen only when the windows are tiled, and only from the height of the tab shown at that moment. Windows opened from a saved simulation or from the menu never get it. The machine should fit under the monitor on all four tabs, however it was opened, so every control stays reachable.

Today `SattKompakt` tightens spacings and shortens the flowmeter tubes, but the layout keeps one column. The top row holds the mode, the airway picture and the ventilator, the fresh gas sits under it, and `nedre_` comes last. `Visa` shows `nedre_` when `r.Hojd > 2790`, which is the ICU ventilator tab, and then `Passa` fixes the window to its layout's height at width 760. Compact mode therefore cannot stop the ICU tab from adding a whole row of height. The compact decision sits in `KaklaArbetsfonster` and compares `under + ram->height()` with the viewport height. That is the height of whatever tab is open at that moment, and it is only checked there.

My fix is to make the ICU tab add width rather than height in compact mode. PEEP is logically one of the ventilator's settings, so it moves out of `nedreRad_` into the top row (`ovre_`). The rest of `nedre_`, with CMV/PCV, I:E and the read-outs, goes beside the fresh gas in a new middle row, `mitten_`. That row replaces adding the fresh-gas panel straight to `top`. Leaving compact mode puts both back: PEEP goes in again at the front of the lower row, and `nedre_` goes back at the bottom of the column. Keeping `top_`, `ovre_`, `mitten_`, `nedreRad_` and `peep_` as members makes this possible. I considered hiding read-outs or shrinking fonts further, but that loses information, and the theatre has spare width to the right.

Once PEEP lives outside `nedre_`, hiding `nedre_` no longer hides PEEP. So visibility goes into one `VisaVentilatorn` that sets both from `s_.RESP.Hojd > 2790`, called from `Visa` and after each move in `SattKompakt`. The wider compact row also needs `Passa` to take `max(760, totalMinimumSize().width())` instead of a fixed 760. The fresh-gas panel is a `QStackedWidget`, which sizes itself to its largest page, so the flowmeters' page would stretch it even while the narrower mix slider is shown. I set the page not shown to `QSizePolicy::Ignored` horizontally, keeping vertical Preferred, so the height stays the taller page's. The loop that re-activates each child layout, innermost first, moves from `SattKompakt` into `Passa`. A tab change hides and shows panels too, and needs the same fresh sizing. In compact mode the LCD padding drops to 0 vertically. To do that, the stylesheet becomes a function of the compact flag and is reapplied there.

The compact decision itself has to use the tallest tab, not the current one. `HogstaHojd` returns the window's own height when it is already compact or when `nedre_` is visible. Otherwise it adds the top layout's spacing and `nedre_`'s size hint. In compact rows the ICU tab adds no height, so the current height is enough there. A new `KompaktUnderMonitorn` runs whenever the monitor or the machine comes into the theatre. It compares the monitor frame, the machine's frame border and `HogstaHojd` with the viewport. The check in `KaklaArbetsfonster` then goes away, and that function only places the frame. The new function returns early when the machine is already compact, so it never switches back.

The edge cases need care. `removeWidget` followed by `addWidget` reparents PEEP into the window. `VisaVentilatorn` has to run after every move, otherwise a hidden PEEP could reappear. `HogstaHojd` should use `isHidden` rather than `isVisible`, because the window itself may not be shown yet when it is first measured. Switching into and out of compact mode while on the ICU tab has to restore the same layout.

The window test should cover all four tabs: non-rebreathing, circle, Bain and ICU ventilator. It should use nitrous oxide so the fresh-gas row shows. On each tab it should check that every monitor read-out and machine control is visible, inside the theatre, and covered by no other working frame. The check becomes a helper so it can run for windows opened by tiling and also for windows opened in other ways.